The firmware upgrade dialog measures progress against a fixed 4096 records, whatever the hex file holds. A larger file pushes the percentage past 100 while the bar sits full, and a small file finishes far below 100 before jumping to it at the end. When a load error forces a retry from the first record, the count keeps climbing from where the failed attempt stopped, so progress means even less. Progress should count against the chosen file's own records, start over on each attempt, and end exactly at full with "100".

Today `ShowProgress` sets `ProgressBar1` to the record count and computes `Lb_per` as records * 100 / `kProgressRecords`, where that constant is 4096. `ShowCompleted` sets the bar to `kProgressRecords`, and the Qt dialog uses its own `kProgressMaximum` of 4096 as the bar range, clamping values to it. In `RunAttempts` the `records` counter is declared outside the attempt loop, so a retry keeps counting. The upload tests pin all of this down: the progress test expects "100" at record 4096 and counted * 100 / 4096 at the end, and the retry test expects the count on leaving to be twice the file's records.

The root cause is that nothing knows how many records the file holds. `CheckWholeFile` already reads the whole file before the erase, so it is the natural place to report the count. I plan to give it an out parameter for the record total, store that in a new `progressMaximum` field on `FirmwareWindow`, and divide by it in `ShowProgress`. I could count while sending instead, but by then the early percentages would already have been shown against the wrong scale. A second pass over the file would also work, but it is wasted effort when the check already reads every record.

Edge cases. An empty or tiny file could give a zero maximum, so I store `std::max(records, 1)` and also guard the division in `ShowProgress` with `std::max(progressMaximum, 1)`. At the start of `FwUpdateUpload` I reset `progressMaximum` to `kProgressRecords` before the file is checked. A refused file then leaves a sane range instead of the previous upload's maximum. Moving `records = 0` inside the attempt loop makes each retry start from zero, which matches the fact that every attempt reloads the whole file after an erase.

Other places have to follow. `ShowCompleted` should set the bar to `progressMaximum`, not the constant. The dialog's `Render` has to call `setRange` on each render with the model's maximum (at least 1) and clamp to it, and its private 4096 goes away in favour of `kProgressRecords` for the initial range. While I am in `FwUpdateUpload`, I will also clear `Lb_update` at the start, so a previous run's outcome does not linger on screen.

The tests need to pin down the new behaviour. The good-file test should expect the final `ProgressBar1` to equal `progressMaximum`. The retry test gets a new name, and both the count at the retry and the count on leaving should equal the file's record count. In the progress test the fixture still has more than 4136 records, which is exactly what a fixed scale would mishandle. I will assert that `progressMaximum` equals the counted records: the records as sent, minus one. I still need to check that `CheckWholeFile`'s count agrees with that definition.

Beyond that, the progress test should check that the halfway value matches the integer formula, that one record short shows "99" and the last record shows "100", that no shown bar value exceeds the count, and that the final update is the count with "100".